The PDF driver keeps its drawing state, document state and memory buffer under descriptive but ad-hoc names such as pathOpen, lastPen, textOpen, fillR, pageFirstObject, bufferMode, memData and kLatin1. The other output code and the way we talk about the driver use the short suffixed names (ipopt_pdf, ipold_pdf, ibt_pdf, nobj_pdf, nbyt_pdf and so on). That mismatch makes it slow to trace a variable across files or to search for it. Please bring the state names in line with that scheme and document each field. Output must not change by a single byte.

The driver holds its state in two places. The first is a file-local DrawingState called pen. It records whether a stroked path is open, the last pen code (3 for move, 2 for draw), the current point in single precision, whether a text object is open with its font and size, and the last fill colour of the page. The second is the shared pdf::Document. It holds the output target, the compression buffer, the object table, page counters, MediaBox, rotation and resource counts. Another file also keeps the memory-document globals memData, memCap and memFailed. Most of these carry camelCase names, while the rest of the naming scheme uses short suffixed names. Searching for one variable across the driver therefore turns up nothing where the other spelling is used.

The plan is a pure rename with no change in behaviour. In DrawingState, pathOpen becomes ipopt_pdf, lastPen becomes ipold_pdf, px and py become xold_pdf and yold_pdf, textOpen becomes ibt_pdf, font and size become icfnt_pdf and icpts_pdf, and fillR, fillG and fillB become ir_pdf, ig_pdf and ib_pdf. The Latin-1 table kLatin1 becomes iray. In Document I rename fp, bufferMode, nbyt, requested, active, cbuf, cbufCap, nbuf, offsets, kinds, nobj, pageFirstObject, pageStreams, lastStreamObject, page, width, height, turned, images, forms, imageWidth, imageHeight, fontState and anyText to their suffixed forms. Terse names like ipopt_pdf or iformn_pdf say nothing on their own, so each field gets a short comment with the meaning the old name used to carry. For example, "a stroked path is open", "its font and size in tenths of a point", and "first object of the current page".

I am not renaming everything. Fields that have no counterpart in the scheme stay as they are: open, writeFailed, streamKind, nstart, streamObject, imageBytes, imageReceived, memBytes and the file-block buffer. Renaming those would invent names rather than align them. I also do not rename the helpers closeText, closePath, draw, newPage and beginImage, or the Line builder. Those are functions and not shared state, so nothing outside uses their names.

Every use has to follow the rename. In this file that means QQPDF1 through QQPDF8, the fill-colour dedup in QQPDF3, the font check in QQPDF5, the buffer-mode check in QQPDF6, and the form counter in QQPDF8. In the writer that means emitRaw, flushFileBlock and ensureObject. Any code that reads Document fields probably needs a look too, because a leftover old name will fail to compile and is easy to find that way. I need to keep the float casts of xold_pdf and yold_pdf exactly as they are, because both builds must produce the same "m" operands. The reset hook that assigns DrawingState{} keeps the same defaults: pen code 3, fill colour -1.

The edge cases are mostly mechanical. One is the image-height clamp, which divides 0x7fffffff by 3 * imgw_pdf; it must still see the clamped width. Another is the memory-growth path, where a failed realloc frees the buffer and keeps counting only nbyt_pdf. A third is the guard that a fill with no open path writes nothing. Only names change in these spots, never the conditions.

For tests, the existing suite is what pins the rename down, because every byte of output must stay identical. I also want a test that runs in a forked child. The child opens a document, moves to a point, draws a line and then calls stopProgram(1). The parent checks that the exit status is 1 and that the file holds exactly the header, the stream preamble, the "m" and "l" lines written so far. That test fixes the state names' observable effect: the current point is written as "1.00 1.00 m" at the moment the first draw happens.